The renderer configures the window surface with whatever present mode the driver happens to list first. That mode differs by platform. On Mesa's Vulkan driver it is Immediate, which tears and runs the loop uncapped. On Direct3D 12 it is Mailbox. Pacing and tearing therefore change from one machine to the next. We want presentation to be Fifo (vsync) whenever the surface offers it, which conforming drivers must. The surface should still use the driver's preferred format. When the surface offers no formats or no present modes, configuration should still fail as it does now.

Today `surface_defaults` asks the surface for its capabilities and returns the first format and the first present mode. It returns nothing if either list is empty. The first format is the driver's stated preference, so taking it is fine. The first present mode is a different matter: WebGPU gives no promise about the order of present modes. Mesa lists Immediate before Fifo, and Direct3D 12 puts Mailbox first, so our frame pacing depends on the driver. Fifo is the one mode every conforming implementation must offer, and it gives vsync without tearing.

I want the decision in a small pure function that takes two spans, the formats and the present modes. It picks the first format and picks Fifo if it appears anywhere in the list. If Fifo is absent, the list is non-conforming, and it falls back to the first entry rather than failing. An empty list of either kind yields nullopt, which keeps the existing "kan surface config niet bepalen" failure path. Keeping this apart from `wgpuSurfaceGetCapabilities` lets me unit-test it without a GPU. The renderer wrapper then only fetches the capabilities, calls the chooser on spans over `caps.formats` and `caps.presentModes`, frees the members and returns the result. Rewriting the loop inside the renderer is the other option, but then the logic could not be tested. The old struct goes away in favour of the new choice type.

The tests need to cover several cases. Mesa's ordering should yield Fifo, and so should Mailbox-first, Fifo alone and FifoRelaxed-first. A Mailbox-only list should fall back to Mailbox. The format should stay the first one in every case, and empty formats or empty modes should give nothing. The windowed renderer test should also assert that the configured presentMode is Fifo.